Under the shop selector, the delivery page still shows only a placeholder where the workspace tabs should be, with the orders header and workspace message sitting above it. The tabs need to really appear there, with the orders tab populated from the controller's deliveries. The user's filters, search and layout choice should survive re-renders. Tests and callers must keep reaching the orders header and the message label through the page.

Right now DeliveryPage builds its own DeliveryWorkspaceHeader, a "workspaceMessage" QLabel and an empty "deliveryTabsPlace" widget, and feeds the header and message from render(). Nothing fills the place, so the orders, supervision and other tabs never show. I'm moving that whole area into a body widget that owns the tabs and builds the orders tab. It keeps the filters and compact choice itself and renders on the controller's changed signal. The page then holds m_body in place of those three widgets and stops rendering the header and message. I'm not grafting tabs onto the placeholder because the orders state and filters would end up tangled with the selector and refresh code.

header() and messageLabel() stay on the page, but they become out-of-line forwarders to the orders page's widgets, so callers don't have to change. Teardown order matters here. The tabs read the controller, so the destructor deletes m_body before m_workspace. The bottom margin probably moves into the tabs. Tests should check that header() and messageLabel() still reflect the state, that filters survive a controller change, and that destroying the page doesn't touch a dead controller.